The engine registry can hand out a connection for an engine, or for an ORM object, but it cannot hand out the engine's metadata object. Code that holds a connection, or a transaction, has no way to get the matching schema/metadata reader. It needs one, linked to the transaction when there is one, so that schema tools can inspect a live database without knowing which engine is behind it.

The registry already keeps a MetaClass per engine next to ConnectionClass. CreateConnection finds the engine with FindORM and calls the class's Create. MetaClass is a generic class reference, and its Create returns Owned<TObject>. So to create metadata for a connection I look the engine up with Find(vConnection). That match is on the connection's exact class. I create the object and check with dynamic_cast that it really is a TqucMeta before I release it into an Owned<TqucMeta>. A missing engine, a missing MetaClass, or a wrong type all raise EqucException with a new "Meta class not not found" message. The wording copies the existing ORM message. The header can forward-declare TqucMeta, and this source file includes the meta header.

The transaction overload gets the transaction's Connection(), delegates, then sets Transaction and OwnTransaction on the new object. The hard part is ownership on failure. With vOwnTransaction the caller has handed the transaction over, so if anything raises (null connection, no engine) it must still be freed. I hold it in a local Owned and release it only after the meta object has taken it. A null transaction also raises. Tests should check that a SQLite connection gives a SQLite meta object, that an unregistered engine raises, and that an owned transaction is freed when creation fails. The registration of the SQLite ORM and meta classes also changes the enumeration test's expectation.